When the PNG writer's output sink fails mid-write, the exception it throws passes straight through libpng's C code. The clearest case is a disk that fills up or a file-size limit set with ulimit -f. Letting an exception cross those frames is undefined behaviour, and in practice the render can crash or abort instead of reporting the error. A failed write should end the render with the sink's own clear error, leave no partial output behind, and not be replaced by a generic "PNG encoding failed" message. The writer should also take the core ByteSink instead of the psd-namespaced one.

Right now the write callback `toSink` gets the `psd::ByteSink*` from `png_get_io_ptr` and calls `write` on it with nothing around the call. libpng calls that callback from deep in its own C frames, for example from `png_write_row` and the IHDR/IEND writes. So when the sink throws, say because a write fails past a file-size limit or on a full disk, the C++ exception unwinds through C code that was never built for it. libpng already has its own way to report errors: `onError` writes a message into `State::error` and longjmps back, and each entry point's `TYPHALOR_PNG_GUARD` catches that jump and throws `RuntimeError`. The sink's failure should go out the same way.

In the callback I'll wrap the sink write in a try/catch. In the catch I store `std::current_exception()` and call `png_error` to start libpng's normal longjmp. The catch block then exits by longjmp rather than by returning. That means the exception object is held by the `exception_ptr` and not by the active handler, so storing the pointer first matters. The guard will then check for a stored sink error before anything else. If there is one, it takes it out with `std::exchange` and rethrows it, so the user sees the sink's real message. Without one, it throws the usual `RuntimeError` with libpng's text. I considered converting the sink error into a `RuntimeError` string right in the callback, but that loses the original exception's type and error code. Rethrowing the original is better.

For this, the callback needs both the sink and a place to keep the exception. So I'll pass `&s`, the State, as the io pointer rather than the sink, and add `sink` and `sinkError` members. Because `toSink` now casts to `PngWriter::State*`, it has to come after State's definition. It also needs the State type to be nameable from an anonymous-namespace function, so I'll move the `struct State;` forward declaration into the public part of the header. It's still only a declaration, and it stays defined in this file. Using `std::exchange` clears the stored pointer, so the same error can't be rethrown later by another entry point such as `finish` or the destructor path.

For edge cases: the jump goes out of the callback's catch block, and I need to make sure nothing with a destructor is live between setjmp and the libpng calls. That guard rule stays in place, and the comment should say the sink's error now also returns this way. Once libpng has errored, its struct can't be reused. Any later entry point would jump again, and with `sinkError` cleared it would report a generic failure, which is fine.

At the same time I'm switching to the core `ByteSink`/`MemorySink` (core/byte_sink.h) in place of the psd ones. That touches the constructor signature in both the libpng build and the stub build, `encodePng`, and the header's includes. Other callers that construct `psd::MemorySink`, such as the compositor tests, need updating to match. It's probably worth grepping for any other remaining uses.

The test to pin this down runs a render with `RLIMIT_FSIZE` set low, around 20000 bytes, in the child process. It should check that the process exits with status 1 and is not killed by a signal. It should check that stderr carries the sink's write error and not only "PNG encoding failed". And it should check that neither the PNG nor any temporary file is left in the output directory. A signal-interrupt test on a large empty canvas goes alongside it, to confirm that stopping mid-render also leaves nothing behind.